The collector can only show NetFlow traffic while it is live. Once datagrams have arrived they are gone: I can't save what was received to a pcap file to share it or look at it later, and I can't open a capture taken elsewhere and have it read as if it had been received. I want received datagrams kept, up to a size set in the settings, so they can be saved as a capture. I also want Open Capture to replay a file through the same decoding, report and log as live traffic. Each replayed line should carry its captured time, not the moment of replay.

Today CollectorControl only runs with a receiver. Start clears the log, writes the header and creates the UDP receiver, whose listener thread hands every datagram to the Listener. The Listener decodes each datagram once with the current clock and feeds the consumers: the accounting, any added consumers and the report. The resulting lines go through the line delivery to the log's thread. Stop frees the receiver, waits for the listener and appends what is left. Nothing records the raw datagrams. Every timestamp, whether the decoder's arrival time or the time column of a line, comes from the clock at the moment of handling.

I don't want to add a second replay path that has its own decoder and report. It would drift from the live behaviour. So the Listener gets one hand-over, OnDatagram, with an optional CapturedDatagram. When that is set, arrival time is the capture time floored to milliseconds, and LineTimeMs gives lines that time while replaying. I split Start's shared part into BeginRun. StartReplay then does what Start does minus the receiver, and the caller's thread plays the listener through ReplayDatagram and ReplayBatchDone. IsReplaying is true when a listener exists but UDPServer does not. I keep Stop as the single ending, and it may only run after the replaying thread has stopped calling in. The Exporters figures need a "now" during a replay, so replayNowMs_ is an atomic, with INT64_MIN as the value for "nothing replayed yet".

Keeping datagrams happens at that same hand-over, through a CaptureKeeper owned by the control. SetKeepBytes takes effect from the next start, and 0 keeps nothing. A received datagram is recorded with its peer parsed as IPv4 and the listening ends as destination. A replayed one is kept as it was captured. There are edge cases. Capture times before 1970 need floor division rather than truncation. A peer string may be longer than the inet text buffer. Replay can race ahead of the log thread, so PendingLineBatches lets the replay thread hold back, and DeliverLines lets an owner thread with no event loop drain the batches. The form also changes: Open and Save Capture actions, the keep size read from the capture settings, and the opening torn down before the receiver on close.

Tests should check several things. A replayed datagram should give the same report lines as a live one, with the capture time in the time column. Kept datagrams should carry the right source, port and arrival time. A keep size of 0 should keep nothing. Stop should end a replay and append every pending line.